When a pin or text that is still being placed in the symbol editor is abandoned and the abandonment is recorded for undo, undoing it should put the item back exactly where it was, under its original parent. Today that undo entry is probably built too late to know where the item lived, so the undo history can't reliably restore it.

In `CSymbolView::DropWorkInProgress`, both the floating-pin and floating-text branches pass a callback to `AbandonCreation`. That callback calls `RemoveFromParent` first. Then it either deletes the object when `record` is false, or starts a new undo group and adds a `CUndoDelete` for it. So the `CUndoDelete` is built for an object that is already detached. If it captures the parent and position when it is constructed, which is probably the case and still needs a look, it records nothing useful. Undoing then can't put the item back, or puts it in the wrong place.

My fix is to reorder each callback. When `record` is true, I start the group and add the `CUndoDelete` while the object is still attached. Then I call `RemoveFromParent`, and delete the object only when `record` is false. The unrecorded path behaves as before. I keep the two branches parallel and don't merge them into one helper, so the change stays small. A test should abandon a floating pin and a floating text with recording on, undo, and check that each comes back under its original parent.